When a DDS file uses a pixel format the loader cannot read, the rejection only says "DDS: unsupported pixel format". Users cannot tell which format caused the failure. The rejection should name the actual four-character code, or the flags, bit count and masks, so the failure can be diagnosed.

Today, when ReadLegacyFormat leaves s.stored at D3DFMT_UNKNOWN, it returns one fixed message. That message drops everything the header said. I want two cases. If the pixel-format flags at offset 4 have kPixelFourCc set, I print the four bytes as text and also print the little-endian value as hex. That matters because a code may contain bytes that are not printable. If the flag is not set, I report the flags, the bit count and the four masks. RejectFormatted does the formatting. The DIB bitfield rejection gets the same treatment: it gains the bit count and the masks.

In the test, I build a DX10-less header that carries the fourCC flag and the code "ATI3", which is not among the recognised codes. It should fail with E_FAIL. LastRejection should match exactly: "DDS: four-character code \"ATI3\" (0x33495441) is not read". Checking the exact string pins down both the byte order and the hex width.